Today a calculation run exists only as a member of the document class (CKalvoDoc). It reads the field records, profiles and options straight from the document, and it writes the report, the year series, the chart series, the working values and the kept field results back into it. So a run cannot happen without a document, and two runs cannot go on at once. I want a run that is a function of its inputs and returns all its results. It must give exactly the figures the document shows today, and several such runs must be able to run safely in separate threads.

Right now the document header declares the whole run as members: Berechnen, FruehesterFoerderbeginn, Feldberechnung, DruckTabellen, max_rate and max_rate_druckabhaengig, ProfilUebernehmen and Zusammenfassung. The private helpers sit there too: PrognoseHinzufuegen, FeldNeuBerechnen, FeldergebnisWiederholen, the Arbeitswerte template, AnteilHinzufuegen, FeldMeldung, FeldAuslassen, NichtBerechneteZeilen, EinzelfeldFinden, FelddatenBrauchbar and ReservenGrafik. The state they need is also kept on the document. That state is m_Feldergebnisse keyed by FeldSchluessel, the in-progress m_Feldergebnis, m_nFeldMeldungen, and the nested CFeldergebnis struct holding report lines, per-year shares, reserve and a copy of every working value. All of this reads and writes document members and reports through the document's IMeldungen. That tie to the document is exactly why a run cannot be done on its own or concurrently.

My plan is to move the run into its own unit, run/CLauf. The CLauf class keeps the old member names, so the per-field path barely changes: Feldberechnung, FeldNeuBerechnen, DruckTabellen, max_rate. A free function Lauf takes a CLaufEingabe and an optional CFeldspeicher and returns a CLaufErgebnis. The input carries the field records, the sales and residual profiles, project end, single-field name, the detail, reserves and rate flags, and the previous project start. It also carries the caller's working values, so that a run computing no field leaves them as they were. The result carries the report, every series, the chart texts, the field shares, the fields not computed, the messages in order, the single field's position and the working values left behind.

I could have wrapped the existing members behind a lock instead, or copied the document per thread. Either would keep the run bound to a document type that carries UI state, and neither gives a clean function to test. Splitting inputs from outputs lets the document become a thin caller. LaufEingabe() builds the input from the document's members. Berechnen calls Lauf with the document's m_Feldspeicher. A private ErgebnisUebernehmen(CLaufErgebnis&, bool einzelfeldGewaehlt) copies the results back into the members the views already read. It must also turn the run's messages into Meldung or Warnung calls on m_Meldungen, because the run itself only collects them. The flag tells it whether a single field was asked for, which probably matters for how the chart and the selection get restored.

The document still needs some things of its own. CNichtBerechnet moves out to the run header, and NichtBerechnet() keeps returning the document's copy. FeldergebnisseVergessen now clears m_Feldspeicher.ergebnisse. m_nBerichtLaenge stays, because the planning tables are appended after the run's report lines, and PlanungstabellenAnhaengen with the variant logic stays on the document. Other callers that used the removed members, such as dialogs calling Feldberechnung or FruehesterFoerderbeginn, still need checking. So do the `lauf` counter in kept results, which decides cleanup of stale entries, and m_nLaeufe, which must still increase per run.

There are edge cases to preserve. A run with no readable record keeps the previous project start, because FruehesterFoerderbeginn skips unreadable records and implausible years. A single field that is not found is one case, and so is a field that is left out: it must be reported once in the messages and once at the report's end. Reserves are rounded to the printed digit. The field store is optional, so passing none must simply compute every field. Since each thread may own its own store, nothing in the run may touch globals. That includes the gas properties and the formatting helpers, which I should confirm.

Tests should show that Lauf on the sample file's input gives the same report lines, Y series, field-series count and project start (2002) as the document's Berechnen with detail on. Another test should run many calculations from two threads in all three report modes (summary, detail, reserves) and compare each result with the one computed alone.